Building a config from a parsed map and dumping it back both slow down badly when the map carries many unrecognised top-level keys. Each of those keys is looked up in the ordered map before it is stored, so the cost grows with the square of their number. Both paths should take linear time. Key order and the resulting config must not change.

Today the `NorvaneConfig` constructor copies every key that is not a section key into `parsed.extra` with `extra[key] = value`. `dump` does the same with `out[key] = value`. The ordered map keeps its members in a vector, so each subscript searches that vector for the key first. With n extra keys that is quadratic. In the constructor the source keys come from a map, so they are already distinct, and `extra` is probably empty at that point, so the search is wasted. I can append straight to the member vector instead, after reserving space. The `members_of` accessor already does this inside the scan_frame code. I'm moving it into `support` so it can be shared, rather than writing a second cast here.

In `dump`, `out` holds the section entries before the extras are added. An extra key that is named like a section would overwrite that entry through the subscript. Appending it would create a duplicate key. So I keep `out[key]` for section-named keys and append everything else. This assumes `out` holds only section keys at that point, which I should confirm. Tests should check that extras keep their order through a construct-and-dump round trip. They should also check that a section-named key placed in `extra` replaces the section entry without creating a duplicate, and that a large number of extra keys is handled quickly.